Clearing a loaded demo has to empty every operator type's parameter sets. Today the loader keeps its own hand-written list of operator types to clear, separate from the registry that already knows every type. When a type is added, this list is easy to forget, and the type's data then survives into the next load. Clearing only empties the sets and does not give back each type's slots. The wanted outcome is one clear that covers every registered type and leaves each as fresh as before a load.

ClearLoaded empties the texture and mesh managers, resets DemoData and MusicName, and then calls ClearParamSets. That function names fourteen operator modules, from op0815L through opWobble, and calls Sets().clear() on each. It also clears opScripter::Scripts() and the scripter's IntVars and FloatVars. Because of this, the file includes every operator header. The registry already walks a Modules table for LoadAllParamSets, so this list is a second copy of the same knowledge. Emptying the vectors also skips whatever per-type slot state Startup sets up.

I will add registry::ClearAllParamSets. It loops over the same Modules table and calls Shutdown and then Startup on each entry, so every type is reset exactly as it would be at a fresh start, and a new type is covered once it is registered. A per-module "clear sets" hook would be another option, but it would add an entry point to every module when Shutdown and Startup already express the reset. The scripter's IntVars and FloatVars are global variables rather than parameter sets, so I keep clearing them in ClearLoaded. The operator includes and opScripter.h can then go. I still need to confirm that opScripter is in Modules, so its Scripts() are emptied by the new path.

One edge case is the comment on ClearLoaded, which says no GL context is needed after a load without textures. I still need to check that no module's Shutdown or Startup touches GL. A test should load a demo, call ClearLoaded, and check that every type's sets are empty, its slots are free, and the script variables are empty. Loading a second time after that should give the same result as a first load.